The name of a conductor material (銅線 and the others) is currently taken from the caption of the form's option button. It is looked up separately in several places. The quotation dialog, price list, cost sheet, pricing failures and resistance note should all show one agreed name per material, and it should not depend on how the form's controls are labelled.

Today the UI helper materialName looks up form::findControl(form::idOf(material)) and uses its text. The pricing code and the resistance note each keep a private copy of the same lookup. One of those copies checks for a missing design and the other does not. So the wording of a message depends on a form control's caption, and the material enum's comment even describes it as an option-button index. I am putting a single materialName next to ConductorMaterial and MaterialConstants. It switches over the three materials and returns a string_view, so the job code no longer needs the form headers for this.

The Qt wrapper has to be renamed materialText so it does not shadow the core name inside kelvane::ui. This dialog's wire-price source message and its note in full-width parentheses switch to the new wrapper. The wrapper converts with fromUtf8. A test should check all three names, including アルミニュウム and the (85%) form, and should check the mismatch failure text from priceOfForm.